On the analog list pages (data, min and max lists), the lists can be laid out narrower than their columns. Columns get cut, or the panel area scrolls sideways, most of all once the rows bring a vertical scroll bar. Every column should always show whole, so the page and panel keep enough width.

Today CAnalogListPage::OnInitDialog collects m_listData, m_listMin and m_listMax into m_tables. It inserts their columns through InsertColumns, with the max list getting its own variant, and then only sizes the "清除" buttons. Nothing tells the layout how wide a list must be, so a splitter or tree pane can squeeze it. When the rows grow past the height, the vertical scroll bar takes further width out of the viewport. I could size the columns down to fit, but that cuts text. Instead each list gets a minimum width: the header's full length, twice frameWidth(), and the style's PM_ScrollBarExtent. That way the bar is counted even before it shows, and the minimum carries up through the page to the panel. This needs QHeaderView and QStyle included.

A test should show the module's first module panel and each tab page in turn. It should check that every visible CListCtrl has room for header()->length(), subtracting the scroll bar extent when the bar is not yet visible. It should also check that no enclosing QScrollArea scrolls horizontally. The tree pane is probably refitted a moment after the panel asks for more room, so the check should wait, bounded, for the layout to settle rather than judge at once.